The vertical output dock has to show what the vertical output is really doing. That means its status label (text and style) and which of its buttons are enabled. This must hold whether the stream was started or stopped from the dock's own Start/Stop buttons or from somewhere else, such as the main stream starting and stopping it. Today only a refused start is covered. If the dock drifts from the output, users see "Stopped" while they are live, or cannot press Stop. Both paths need pinning down against a real, publishing stream.

The existing dock tests cover a refused start: the warning is logged once, the status stays "Stopped", and the output is not active. Nothing checks that a successful start, or a start and stop the dock did not trigger, reach the label and the buttons. Those changes the dock did not cause are the risky ones. The dock only learns of them through its periodic refresh timer, not from its own click handlers, so I want a test for both sources of change.

A real start needs somewhere to publish. I will use a local RTMP test server and point the profile at it with a stream key, a low video bitrate and the ultrafast preset. Then, holding runtime_lock, I destroy the runtime and rebuild it from the current profile so those settings take effect before the dock is made. I compare the whole status_seen() string, not just the label text. That string carries the stylesheet and each button's enabled flag, so "Streaming" must come with Start disabled and Stop enabled, and "Stopped" with the reverse. Because the timer updates the dock asynchronously, each check polls with process_events_until for up to ten seconds. On failure it reports the last string seen, so a mismatch is easy to read.

For the dock's own buttons, I click Start and expect the streaming state. I also wait up to twenty seconds for the server to see "dock" publishing before clicking Stop, so the stop ends a connected stream and not one still in its handshake. For the outside path, I call output->start() and output->stop() directly, as the main stream would. The dock must catch up on its own in both directions.